Every formula node carries a full pointer to its layout box, so nodes are larger than they need to be. The layout box type also sits in the node header, even though only the typesetter uses its fields. I want each node to fit in 32 bytes, with the layout box named by a small number in a separate store. Large formulas would then use less node memory and nodes would pack tighter. Typesetting, line wrapping, drawing and selection must behave exactly as they do now, and the typesetting tests should keep checking the same layout results.

Right now FormulaNode holds children, parent, a LayoutBox* called layoutBox, the payload, a 16-bit childCount and a 32-bit kind. The typesetter and every typesetting test read layout through that pointer. The driver tests compare root_->layoutBox->width, walk the tree checking absoluteLeft and absoluteBottom against the parent's box, and read wideMark, scriptLevel and flags. BoxesAndSelection takes b's box away by setting the pointer to null, checks that CheckLayoutBoxes marks the layout invalid, and then puts the pointer back.

The problem is the pointer's size. Each node spends a full pointer on a box that only appears once a layout needs it, and kind uses 32 bits for a range that fits in 16. I can shrink the box reference to a uint32_t number into a box store and narrow kind to int16_t. Together they leave room for the node to be exactly 32 bytes, and I'll pin that with a static_assert beside the struct so a later field can't quietly grow it.

I could drop the per-node field altogether and find boxes in a side map keyed by node address. That adds a lookup on every hot layout and draw path, and it needs rekeying whenever nodes move or are freed. An index keeps access at one step. Number 0 means "no box", so a node still has an obvious empty state, just as a null pointer gave it before. A small accessor, Box(), turns the number into a LayoutBox* through LayoutBoxAt and returns null for 0. With that, callers that only read or write fields change their spelling and nothing else. EnsureLayoutBox stays the way to make one, and its contract is unchanged: on failure the box stays empty.

The LayoutBox struct and its flag marks (kExplicitProductMark, kTableFunctionMark, kTemplateEntryMark) move out of the node header into their own header. The node header then includes that header and the store's header, so existing users still see the type. Every place that touched layoutBox has to change. That covers this driver test, the line-wrapping tests (LineHeight, RightEdge, the baseline walk), the picture tests (Baseline, LeafInk, the every-kind walk), and probably the typesetter itself. The tree code that frees boxes with nodes also needs a look, so that it gives the number back to the store rather than freeing a pointer.

The edge cases sit around the 0 sentinel. Box() on a fresh node must return null, and tests that dereference *root_->Box() rely on a layout having already run. InvalidateFormulaLayout leaves the root's width at 0 and RelayoutFormula restores it, and the test must still see that through the accessor. The "nothing changed" check writes width = 1 through Box() and expects it to survive. That only works if Box() returns the same stored box each time and not a copy, which a pointer into the store gives.

For the tests, most edits just swap field access for Box(). BoxesAndSelection is the one with real new meaning. It now saves b->box as a uint32_t, sets it to 0, and checks that CheckLayoutBoxes sets layoutValid to 0. It then restores the saved number and checks that after RelayoutFormula the layout is valid again. That shows the number alone ties a node to its box, and that 0 really reads as "missing". The size static_assert holds the 32-byte promise at compile time.